The uuencode decoder now has a vectorised path alongside the portable loop, but the codec fuzz harness only compares the quick base64 and QP/uuencode line paths against the general ones. It should also check that both uuencode group decoders agree on any input, so a lane or byte-order slip shows up.

The harness already encodes each input with every base64 level against the portable loop and runs lines through the QP and uuencode line steps. The new `DecodeUUGroups` is what `UUPaddedBytes` now calls in place of its own loop. It takes an SSE4.1 route (`DecodeUUSse41`) that decodes four groups a step with a 16-byte store, then finishes with a scalar loop. Because its input is just groups of characters masked by `(c - 32) & 63`, any bytes are valid. So I treat the first `size / 4` groups of the raw data as uuencoded text, decode them once with `Level::Scalar` and once with `Level::Sse41`, and abort if the results differ.

The header promises at most `3 * groups + 1` bytes written. The vector loop stops while a fifth group still follows, so three of its four extra stored bytes are later overwritten. I size both buffers at `size / 4 * 3 + 4` to cover that stray byte and the zero-group case. I compare only `size / 4 * 3` bytes, since whatever lies past the real output need not match. When the CPU or build has no SSE4.1, both calls run the scalar loop and the check passes trivially. I also update the opening comment to mention the uuencode groups.